The shanten count treats the codes 10, 20 and 30, which sit between the suits and are not real tiles, as if they were tiles. A hand slot holding one of them is counted, and two copies can form a head whose number is 0, so the result can come out better than the hand really is. Such codes should count as nothing, the same as an empty slot, so the number reflects only real tiles.

Right now shanten_calc folds any code at or above HAI_CODES into the stray bucket and counts everything else where it lands. It zeroes counts[0] and counts[HAI_CODES] afterwards, so empty slots and out-of-range codes drop out. Codes 10, 20 and 30 pass both guards. They sit in counts[] like tiles, and a pair of 10 can be read as a head. The cause is that "below HAI_CODES" is treated as "is a tile". The gap codes between suits were never excluded.

I could zero counts[10], counts[20] and counts[30] after the loop the way counts[0] is zeroed. But the loop also adds kIndexWeight[code] into suit_code, so clearing counts afterwards would leave those gap codes in the suit's index. Mapping each slot to its bucket before counting fixes both at once. I'll build a small constexpr table, kCountSlot, over 0..HAI_CODES. It keeps a code that is above 0, below HAI_CODES and not a multiple of 10, and sends every other code to HAI_CODES. The old clamp for out-of-range values still runs first, and the table is then indexed with the clamped value. Since 0 now goes to the stray bucket, the counts[0] reset isn't needed. The counts[HAI_CODES] reset stays. Stray codes then add kIndexWeight[HAI_CODES] into suit_code[3], which the comment says carries the honours' zero weight. I should confirm that this entry really is zero. A test should give a hand with two copies of 10 (and of 20 or 30). It should check that the result equals the same hand with those slots empty, and that ordinary hands are unchanged.